Finding a word-processor document among the entries to be joined is slow when there are many or large files, because each file is checked only when the loop reaches it. The checks should overlap with the loop so the scan finishes sooner, and the outcome must stay the same.

Right now findWordDocument walks entries 1 through entryCount(). For each one it fetches the path with entryPath(i) and then calls IsWordDocument(path) inside the step-124 test. That call reads the file synchronously, so every read blocks the loop in turn. The loop stops early once wordFlag is set or trap.stopped() is true. A file whose check fails is skipped, not marked. I want the reads to start ahead of the loop on worker threads, built from m_paths, with the loop asking for result i - 1 when it reaches entry i. That keeps the trap steps and their numbering unchanged, including SkipAction and the early exit. Step 122 still sets path, so I leave it in place.

Some things need care. Indexing assumes m_paths lines up with entryPath and is zero-based, and I still need to confirm both. Leaving the loop early must not hang or crash on reads that are still running, so the checker's destructor has to wait for them or cancel them. A failed read has to report false, as IsWordDocument does now. A test should pin down that the first matching entry sets wordFlag. It should also show that a read failure does not mark the entry, and that stopping part way through returns cleanly.